The self-executable build has no usable list editor: the rows do not show short names for the chosen images and projects, and the top line never says what the column under the pointer does. Users should see each entry's name cut to a fixed short length, and a help line that explains the loading image, load-complete image, project and on/off columns, with the entry point and numbered sub-projects named properly. Otherwise, building a multi-project game is guesswork.

Building a game currently goes straight through a headless build, and the game tests call quill with only a messages file. I want the build to go through the self-executable editor instead, so those tests now have to feed an input script that presses the editor's X key, with every box after that taking Enter. The editor needs two small, pure pieces that I can test without a window: a row name taken from a path, and the help text for a pointer column and row.

For the row name I take the file name after the last slash, drop the extension, and keep at most eight characters. So "loading_screen.bmp" shows as "loading_" and "a.bmp" as "a". A bare "abc" and the empty string give an empty name. That is probably because there is no extension to strip, or no folder part, and I need to check the rule so it stays consistent. For the help line, a row of -1 or a column outside the list gives the title "SELF-EXECUTABLE EDITOR". Columns from 64 up to below 160 describe the loading image. From 160 the load-complete image is described, with the note that default_ skips it. From 256 the project is described: row 0 is the entry point, and any other row is "sub-project" with row plus one in three digits, so row 9 reads 010. Somewhere after 351 the on/off switch begins, and it runs until 400, where the title returns.

Keeping these as plain functions in standalone/editor.h lets the test pin the exact boundaries (63/64, 351/399/400), the zero-padding, and the empty-name cases. Driving a real editor session would be far slower and more fragile for this.